Every subsystem keeps its working values in one shared TesterState, so capture-only details such as the frame sequence counter, grab position and pointer/fix modes sit beside real settings, and anything can touch them. I want each subsystem's private state to live on its own on the Tester. TesterState should keep only what subsystems truly share. Behaviour and the fresh-frame tests must stay the same.

Right now stampOwnFrame and stampCameraFrame bump or copy frame_seq inside TesterState. The fresh-frames test rig holds a TesterState pointer and reads frame_new, frame_seq and frame_ms from it on every processEvents tick. I'm moving the capture-only fields into a CaptureState member on Tester, along with grab_pos, cpfix, pnt and the fix/cursor fields. Zones, link, stage, measure, export, graphs, reduce and app get matching members too. frame_new and frame_ms stay in st because other subsystems read them, and only frame_seq leaves. So the test's event log can't just point at one struct any more. It has to hold a Tester pointer, read frame_new and frame_ms from t->st and the sequence from t->capture. The rig sets log.t = t.get() instead of &t->st, and the TakeFreshFrames callback reads the sequence from capture.

The tests' meaning stays the same. Each sample is still stamped with the frame's sequence, and the check that no sequence repeats across the ten samples still holds. Camera frames still count as new only when the sequence differs from the last one stored. Other tests that read moved fields, like POS_X_PLS now under stage, need the same kind of update. I should grep for every old st.<field> use so nothing still compiles against a stale copy.